The terminal has no way to send a file to the board with XMODEM: there is a poll that reads the board at its own pace, but nothing else. Users want to start an XMODEM send and be able to cancel it. A transfer must read the board's replies promptly, regardless of the poll's settings, and those bytes must still be shown and recorded like any other received bytes.

Today Form1::InitializeSessionTools builds a SessionPort with putBytes, showSent and showReceived, then creates SessionTools, SendTools and the fetch-all choice. The only thing that reads the board is the poll, which follows the user's choices. An XMODEM sender has to wait on ACK/NAK replies, so it needs its own read that takes every waiting byte now. ComGetRegs already drains the board into a buffer, but it returns void and swallows failures, so a transfer could not tell an empty board from a lost channel. I am changing it to return bool with an optional reason: NotConnected or ConnectionError when the channel cannot be had, DataTransferError on a failed exchange, and ConnectionError when the close fails. An empty board counts as success.

I am adding port.readWaiting on top of ComGetRegs. It passes fBtn false, so an empty board reports no status, and it bounds the read by FetchAll::kMaxBytes and kMaxFetchTime rather than inventing new limits. It shows any bytes it received, even when the read fails, and fills a ReadResult. Then I create TransferTools next to SendTools. The callback may be null for other users of the port. A test should check that only the transfer's bytes are written while it runs, that a send can follow once it ends, and that the TransferRunning status appears.